In a compressed backup running on more than one thread, the progress page stops moving whenever the run has to wait for a worker that is still compressing or comparing a large file. The file bar, the pair bar and the remaining-time estimate all stay where they were until the worker finishes, so a long wait looks like a hang. The pair bar can also step backwards when a file is abandoned. While the run waits, the page should show the file being waited for and its stage, and its bar should advance. The estimate should count the workers' bytes too, and the pair bar must never go back.

Today `PairProgress` only knows what the run thread itself copies. `FileFinished` and `FileAbandoned` both set `info_.pairBytesDone` to `finished_`, and a file step sets it to `finished_ + partial_`. So after 420 bytes shown mid-file, abandoning the file drops the pair back to 400. The workers compress quietly, and only the run thread talks to the page. While the run thread blocks on a worker, nothing is sent, and the estimator never sees bytes the workers have already done.

The workers must not report to the page themselves, so I keep that rule. A worker records its compression and comparison steps as plain numbers through a reporter that only counts. The run thread then polls these numbers while it waits, and passes them into `PairProgress` through a new `Waiting(code, fileDone, compressed, now)`. Bytes finished by workers on files further ahead arrive through an "ahead" source set on the pair. All paths, including finished, abandoned and step, go through a single `update()`. It sums finished, partial and ahead, clamps the sum to `pairBytes`, and keeps the largest value shown so far. That last part is why the abandon case now stays at 420. I could roll the pair back when workers give their archives back for lack of space. I prefer that those bytes are simply done again later, with the display holding still in the meantime. `estimate` also adds the ahead bytes, so the remaining time keeps moving.

There are some edge cases. When the stage changes from compressing to comparing, the page needs the action code, then a fresh `NOTIFY_FILE_START` with the file's size, then steps. `waitingCode_` tracks this, and `FileStarted` resets it. `fileDone` and `compressed` are capped at the current file's size. The ahead source can drop to zero. `Start` has to reset `shown_`.

The unit test should pin down a specific sequence. With a pair of 1000 and a file of 600, a first wait at 100 sends the compressing code, a start with size 600, and a step at 100, with the pair at 100. With 200 bytes ahead and 300 compressed, a remaining-time event should show 500 and "00:00:05". Switching to comparing should give a new start, a step at 50, and a pair of 800. Finishing after ahead falls back to 0 should keep 800. An end-to-end test with one 48 MiB file among small ones, on two threads, should check that steps appear while waiting and that the pair never goes back, including under cancel.